The report printing routine accepts only a printer, so a report cannot be written straight to a PDF writer with the same margins and footer as on paper. Reports should go to either destination and look the same. In a PDF, the chart pictures should stay lossless rather than being JPEG-compressed.

Today PrintReport takes a QPrinter. It uses printer-only calls to set things up: setFullPage, setPageMargins in millimetres and setPrintRange(AllPages). It then reads printer.resolution() and pageLayout(), points the document layout at the printer, and calls newPage() between pages. Most of this is already general. pageLayout, newPage and the paint-device role all exist on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. So I will take that base type instead of overloading the function or adding a separate PDF path. The full-page mode and the 20/10/10/20 mm margins move into a QPageLayout that I apply with setPageLayout. I return false if the device rejects it.

Resolution comes from logicalDpiY. I re-read the layout after setting it, because the device may adjust it. I drop the print range, since a PDF writer has no such setting. I also set LosslessImageRendering so the charts stay line-sharp. The header switches to a forward declaration of QPagedPaintDevice, and callers passing a QPrinter still compile. A test should check that a PDF writer gets the expected margins, page count and footer.